A build that loads the analysis records it has just written has to read the files back from disk to get them, which costs time for large markets. The writer should be able to hand back, in order, exactly the records a reader of the file would get. That includes every character CP932 cannot hold coming back as "?". The default writing path must not change.

Today `AnalysisFileWriter::Add` flattens each record into the reused `flat_`, writes it with `marketdata::WriteAnalysisRecord`, and keeps nothing. I will add an opt-in `keep` flag. In keep mode, the record is flattened straight into a new slot of a `std::deque` and written from there. A deque fits because the count is not known until the end, and a vector growing would move the records already kept. `TakeKept` moves them into a vector and clears the store. The caller, probably the reworked `WriteAnalysisFiles` that now receives the writers and an `AnalysisTables*`, still needs a look to make sure it builds the writers with `keep` and takes the records afterwards.

A kept record is only useful if it matches what comes back from the file. So after writing, I round-trip each field through `platform::ToCp932` and `FromCp932`, which turns characters outside CP932 into "?". Most fields are ASCII, which survives as it is, so I skip those with `platform::IsAscii`. That function is already a public declaration in the UTF-8 header, no longer a local helper. Tests should check that kept records equal what a reader loads from the written file, including a character CP932 lacks. They should also check that order is preserved, that a second `TakeKept` returns nothing, and that the default writer keeps nothing and writes the same file as before.